When the saved off-mode or strip-size setting holds an out-of-range value, the settings loader computes the selector's segment by subtracting one from the stored code. For the lowest 32-bit value that subtraction overflows, and any negative code maps to a nonsense index. Codes below 1 should leave the selector with no segment selected rather than misbehaving.

In loadUserSettings, currentOffMode and currentStripIndex come from stored settings. A zero is replaced by 2, but nothing else is range-checked. The 1-based code then goes straight to setSelectedSegmentIndex as code - 1. For a negative code this gives an arbitrary negative index. For the minimum std::int32_t it is signed overflow, which is undefined behaviour. I want one helper in the anonymous namespace that maps codes of 1 and up to code - 1 and everything below 1 to SegmentedControl::noSegment. Both call sites then share the same rule. Comparing before subtracting avoids the overflow entirely.

I leave the zero-to-2 defaulting, setCurrentOffMode and setStripSizeByIndex as they are. Whether those cope with bad codes still needs a look. Codes above the segment count also still pass through unchanged, so the control's own bounds handling matters. Tests should cover 1 mapping to segment 0, the zero default mapping to segment 1, -1 and INT32_MIN both giving noSegment, and a large positive code mapping to code minus one.